Two end-rule tests play every row of the end-rules table the same way. One drives the tunnel directly and the other drives the Wine vehicle link. Each has its own copy of the same forty-line sequence: start readers, send a few bytes or a bulk stream from the side that ends first, end that side, let the other side tick and half-close, then join the readers. The copies have already started to drift. Any change to how a row is played has to be made twice, and they can easily disagree. I want one shared way to play a row, with both tests keeping their own way of ending the first side.

Today each test builds an EndRun by hand. It starts reader threads on the sides the row reads, and it sends kFewBytes with SendAll or a 150ms SendStream burst from firstFd. It stamps firstEnd, lastByte and otherFin. It ends the first side, and when r.other is "talks" it sends four "tick"s a tick apart, stamps the times and shuts down otherFd for writing. The only real differences are the fds, the read limit (10s in the tunnel test, 20s in the Wine link test), and how the first side ends. The tunnel test can fin, reset the car peer with zero linger, reset wsPeer, or post cutTunnel on the io context. The Wine test can fin, reset t.car, or close the ws with SO_LINGER set to zero.

I'll put the shared part in the test header next to EndRun and CheckEnds. It takes the row, the bulk flag, the workshop and car fds, a tick, a read limit, and a callback for ending the first side, and it returns the EndRun. I use a callback, not an enum of end kinds, because the ends touch each test's own objects (asio sockets, the io context, cutTunnel, the Wine ws wrapper). An enum would drag those into the header. The header then needs functional, future and thread.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the sends become EXPECT_TRUE. A failed send now records a failure and the row keeps going to the join, where before it returned at once. The readers still end within their read limit, so this should not hang. The fds are passed by value before the callback runs. Exchanging wsPeer or t.car to -1 inside the callback therefore does not change what the helper uses. The reset side is not read and is not the other side, so the helper should never touch a closed fd. The fin branch needs the first side's fd, which the callback works out again from r.first.

Each test keeps its grace, its tick and its CheckEnds call. The Wine test still closes t.car afterwards if it is open. The existing row sweeps are the test. Every row should still pass in both tests, with the same EndRun timestamps and talked text as before.